The setup-dialog choice types and their conversions (presets from the kept settings, frame payload from a choice) live in the module block-decoding code, not with the dialogs that use them. They should be defined once, alongside the module dialogs. The block code should keep only turning the kept FS setup record into the VekMS dialog's preset.

Today this file defines DeviceNetPreset, which masks the node setting with 63 and the baud setting with 3. It also defines FsPreset, which reads the record's byte 4 masked with 7 as the baud, byte 5 less 1 as the address and byte 6 as the group, and FsSetupBytes, which builds a vector of baud, address plus 1 and group. The header declares DeviceNetChoice and FsChoice as well. I am moving all of that into app/moduledialogs.h and including it here. I keep one thin wrapper, FsPresetOf, which passes bytes 4, 5 and 6 of the record to the dialog-side FsPreset. I give it its own name so it is not confused with the raw-byte form.

The dialog-side FsSetupBytes probably returns an optional fixed array of three bytes, so btnFSSetupClick must send a request only when it gets bytes. Tests that build choices with positional initializers need designated ones, because the new field order differs. The block test should pin the preset from 0x0A, 10, 3 to baud 2, address 9, group 3, and its bytes to 2, 10, 3.